When a scheduled run cannot write a side's saved state, the program still has to exit with failure, not success. Otherwise the scheduler thinks the pair is fine while the next run starts from stale or missing state. After such a failure the task must not stay locked, so that a later run succeeds once the state location is writable again.

The command-line test already starts the program the way a scheduler would. It checks that an unknown task name ("daily") exits with 1 and writes to stderr. It does not yet check what happens when the right side's state file in MARKER_FOLDER cannot be rewritten. Engine-level tests are being added for the state-write failure: an Error line naming the side, and the run reporting it whether a sync happened or nothing was left to do. I also want the real program's exit code to carry that failure through. And a failed run must release whatever claims the task, probably the lock, so the next invocation is not refused.

To exercise this, I list the files in the right side's marker folder, expect exactly one, delete it and make a directory in its place, so no state can be written there. Then I edit left/docs/b.txt so the run has something to write, run "Daily" and expect 1. Then I remove the directory and expect a second run to return 0. That second run pins down that the task is free again. It also shows that a missing state on that side does not fail the run. The test needs QDir, QFile and the header for MARKER_FOLDER.